When the view leaves a camera right after a PTZ command, such as a zoom sent just before switching to the camera list, the camera never gets the command. The pending command should be allowed to finish, but a camera that does not answer should not hold up leaving the view for long.

Today CloseCommandConnection calls commands.Cancel() first and only then waits up to kCommandWaitMs (5000 ms) before Close(). Because the cancel comes first, any command still in flight is cut off at once. That is the case for a zoom sent just before OnCommand(Command::ViewCameras), so the camera never receives it. The wait only does something once the cancel has already run, which is why it almost never matters.

The fix is to reverse the order. I wait on commands first, and only if the wait times out do I log the warning and cancel, then close as before. Once waiting is the normal path, a 5000 ms limit would let a camera that does not answer hold the view for five seconds, so I lower kCommandWaitMs to 1000 and explain it in a comment. kWatchdogMs is a separate constant and stays as it is. The test should send a zoom, leave for the camera list straight away, and check that the server's PtzCommands count goes up by exactly one.